When the port scan reaches the largest 32-bit port number, stepping to the next port overflows. The stored next port and the "COM" port name become garbage and can wrap round to the first ports. The next port should keep counting upward, the way the runtime's own variants do, so the range still ends cleanly.

Right now ScanConnect::Advance works out the progress from next, then stores next + 1 as a qint32 under kNextPort and builds "PortName" from it. When next is already the qint32 maximum, that addition overflows. That is undefined behaviour, and in practice it gives a negative number, so the scan could start again from low ports instead of ending. Clamping at the maximum would not work either, because the stored value would equal the port just tried and the range check would probably never see the scan as past its end. So I do the increment in qint64. If the result still fits in qint32, I store it as before. If not, I store it as a double, which matches how the runtime's variants grow past 32 bits. The port name uses the 64-bit value too. I include <limits> for the bound.

A test should set NextPort and MaxPort both to the qint32 maximum. Then it sets an error result and steps once. It should expect the command to finish, the progress to be 100, and NextPort read as a double to be 2147483648.0. Whatever reads kNextPort on the next step probably needs a look, to be sure it accepts a double.